When a download does not finish, the front ends cannot tell why in any consistent way. Each one builds its own reason string; the command-line tool, for example, pieces together FTP reply codes and socket errors itself, and its exit status only separates finished, unfinished and local errors. Scripts cannot tell a timeout from a refused request or a Ctrl-C, and a retry cannot tell whether a try made progress. The component should report, after each start, how the transfer ended and how much data sits on disk. Separately, a finished file from a server that sent no date should not be left dated 1980.

Right now the base driver records only a status value in fDownloadStatus. It is assigned directly all over: in the constructor, in OpenPartFile, BodyStarted, RestartPartFile and the socket hook. The HTTP driver also reads and writes it directly. Why a transfer stopped is rebuilt after the fact in several places: the HTTP driver's UnfinishedReason chains fStopReason, the redirect limit and so on, and the command-line tool has its own WhyUnfinished for FTP. None of this yields something a caller can act on, such as choosing an exit status or deciding whether to retry.

I want one record the component can ask any driver for, so the base class gets Outcome(). A finished driver reports success, with BytesHeld set to the size of the final file. A driver paused or stopped reports Interrupted, because that reflects the user's choice, not the server's. Anything else goes to DescribeFailure, which by default says the failure is transient and network-related ("the transfer ended before the whole file arrived"). The HTTP driver can then override that hook to classify status codes and socket errors, rather than every front end guessing. For unfinished transfers, BytesHeld is the part file's size, or 0 when there is no part name. I clamp both sizes at 0 with std::max in case FileSize reports a negative value for a missing file. Once this exists, the HTTP driver's UnfinishedReason can become a thin wrapper over Outcome().Reason, and the tool can map outcome class and kind to its exit statuses.

Retries need two more facts. The first is whether a try wrote anything, so I count fBytesWritten in WriteToPartFile. It only counts when written is positive, so a short write on a full disk still counts the part that landed, and resumed bytes are not counted as new progress. The second is the figures a fresh driver continues from. Those are accessors in the header, not in this file.

All status writes go through a single WriteStatus, and derived drivers read the status through DownloadStatus() rather than touching the field. That gives one place to change how the status is stored if the retrying component needs to observe it between tries. I use it in the constructor too, so there is no path left that bypasses it.

The date problem sits in FinishPartFile. When the server gives no validator, the part file probably carries kNoValidatorStamp, from the validator header, as a marker. After the rename, that marker means nothing. So if FileGetDate succeeds and the stamp lies within half a second of the marker, I set the date to Now. TDateTime counts days, so the tolerance is 0.5/86400, which needs <cmath> for fabs. I allow a tolerance because a file system may store times more coarsely than they were set. A genuine server date is left alone, and if reading the date fails nothing changes.

Tests should cover the following. A finished download reports Finished with the final file's size. Stop and pause both report Interrupted, with the part file's size held. A plain unfinished transfer gets the default network description. BytesWritten grows only by bytes actually written, including on a partial write. A finished file that carried the no-validator mark gets the current time, while one with a real server date keeps it.